An input cannot currently say whether any of its legs' records carry a scanner channel. Code that keys or tallies points by channel needs that answer, so that it keeps channels apart only when some leg has them and treats every other point as channel 0.

Input gathers the legs' records, numbers them in reading order, and exposes size, timeOffset, legCount and leg(index). Callers that want to know whether channels matter would each have to walk the legs and check every header's point format themselves. In the LAS formats that this code handles, a scanner channel exists only from point format 6 upward. So I'm adding one query on Input, hasChannels, which is true when any leg's header has a pointFormat of at least 6. The 6 goes into a named constant next to the class, so the threshold is written down once and is not a bare literal. Mixed inputs are the edge case. One leg in format 6 and another in an older format should still report true. The points of the older leg then count as channel 0, which matches the comment on the query.

I'm checking the headers rather than the records. That is cheap, and it gives an answer before anything has been read. The code that keys points by channel, which probably passes a byChannel flag through keyOf and the key index, still needs a look to see where it should ask this. A test should cover legs that are all below format 6 and report false. It should also cover a mixed set of legs and report true.